The rich text editor in the super-text properties dialog misbehaves in three ways. It draws a focus frame around the text, even though the text is the whole editor. It scrolls sideways when the caret moves, so the first letters of each line slide out of sight. It also lets the user scroll down into empty page area below the text. The text should wrap at the box's width and never shift horizontally. No frame should appear around it. Vertical scrolling should cover only the text's own height, so the editor reads like a plain text field.

Right now the editor is a QGraphicsView showing one QGraphicsTextItem. QGraphicsTextItem::paint draws a selection or focus outline whenever the style option carries State_Selected or State_HasFocus. Since the item always has focus while the user types, that dashed frame is always on. The simplest fix I see is to override paint in TRichTextItem, copy the QStyleOptionGraphicsItem, clear those two state bits, and hand the copy to the base class. The header needs the override declaration, and the source needs the QStyleOptionGraphicsItem include. I'd rather not turn off the item's selectability or focus flags, because the item needs focus to take keystrokes.

The sideways drift has two causes. First, the CursorMoved handler calls ensureVisible on the caret rectangle mapped to scene coordinates, and that can scroll horizontally. Second, updateScene builds the scene rect as the union of the full page rectangle and the text's bounding rect. Because that rect uses the page's full height, the view can also scroll below the text. I'll keep the vertical keep-in-sight behaviour but pin the horizontal part: ensureVisible gets a one-pixel-wide rect at x = 0 that spans only the caret line's top and height. The scene rect becomes the page width by the text's bottom, with a floor of 1.0 so an empty document never yields a zero-height rect.

Other code may still move the horizontal scrollbar, for example QGraphicsView's own reactions to resizes or focus. To be safe, I'll connect to horizontalScrollBar()'s valueChanged and snap any value other than the minimum back to the minimum. The guard against re-setting the minimum avoids an endless signal loop. This belt-and-braces approach is cheaper than tracking down every path that could scroll.

Edge cases: an empty document still needs a valid non-zero scene height. If the caret's line isn't found, the handler falls back to the item's whole rect and the horizontal pin still applies. If the page width is wider than the viewport, the scrollbar may show, but its value stays pinned to the minimum. Tests should check that the horizontal scrollbar value stays at the minimum after typing long lines. The scene rect's height should track the text's bottom rather than the page height. Painting should not depend on focus state.